When a command draws progress inside itself and asks for the painting to be shown at once, every request forces an immediate repaint. A command that reports progress very often spends its time repainting. Presenting should be throttled to at most once per display frame, and no painted content should ever be lost.

Right now presentNow() pushes whatever is pending to the screen every time it is called. The pending region is collected in pending_ by damage(). A command that updates a progress label in a tight loop therefore pays for a full present on each step, far more often than the display can show. The fix is to remember when the last present happened, using a QElapsedTimer member, lastPresent_. If less than a frame interval has passed, presentNow() returns early and leaves pending_ as it is. I prefer this to a coalescing QTimer because the command blocks the event loop, so a timer would never fire during it.

The edge case is the final update in a burst, which may land inside the throttle window. It must not vanish. It stays in pending_ and gets painted either by the next presentNow() after the interval or when the pump runs Qt again. lastPresent_ starts invalid, so the first call has to present unconditionally. The header comment should say that presents are capped per frame. A test should call presentNow() twice in quick succession and check that only one present happens, then check that the leftover region still reaches the screen once the pump runs Qt.